Package digests can only be computed today after a download has finished, by reading the whole stored file a second time. That adds waiting and disk reads at the end of every transfer. The digests should be built from the bytes as the read service stores them, so they are ready when the last byte arrives. This has to work on both the Qt and the Win32 services.

Today QtAsyncReadService::AsyncRead validates the URL, drops any earlier fetch under the same key, and builds a Fetch with the folder, the byte limit, the settings and a progress callback. Nothing else gets to see the bytes while they are written. Anything that depends on the content has to reopen the file after completion. I plan to add a watcher parameter, a shared_ptr to IStoredBytes, to the IAsyncReadService interface. I considered hooking into the completion notification and hashing there, but that is exactly the second pass I want to avoid. Passing the watcher through to Fetch keeps ownership with the fetch until it ends, which the interface comment promises. The watcher can be null, so Fetch must tolerate that.

The Qt service moves the watcher into Fetch's constructor, so Fetch needs a matching parameter. Inside it, Stored has to be called with every decoded byte of the answer carrying the file, once each, in file order, and with no overlapping calls. Completion must be delivered only after the last call returns. The Win32 service, InetFetch, DownloadController::Start, the fake service and the bench all have to follow the new signature. Tests should check that the watcher reaches the service, and that the bytes it sees match the stored file before completion is reported.